When this header list folds a long field, it cuts at a fixed width wherever the count lands, even in the middle of a message ID in References or inside a filename. Our own reader glues such lines back together, but other mail software only unfolds by removing the line break, so it sees a tab inside the token and reads a different value. Folds should fall only on blanks already in the value. A single token longer than the line should stay whole. Messages already stored with the old cuts must still read back unchanged.

At present, AddField and AddFieldItem fold a value into fixed-width pieces. The current test shows the result for a 100-character "X" field at width 76: the first line is "X: " plus 47 x's, and the second is a tab plus the remaining 50 x's. Our parser drops that tab again, so GetFieldValue returns the original value. To any standard reader, though, the tab is part of the value. A References list cut this way has whitespace inside one of its message IDs. The long filename test even shows a continuation line starting with a tab and then a space. The list's own parsing hides the defect, which is why our tests never caught it.

I want a fold routine, FoldAtWhitespace, that takes the full line ("Name: value") and a width. It breaks only before a space or tab that is already in the value, and each continuation line begins with that blank. Unfolding is then just removing CRLF, as RFC 5322 intends. When no blank comes before the width, the token is left whole on its line, even if the line goes over the width. A line that is too long is far less harmful than a token that has been changed. I prefer this over keeping fixed-width cuts and adding a special case for References, because the same damage happens to any structured value.

Some edge cases need rules. The blank after "Name:" is not a cut point, so a name never ends up alone on a line; "Subject: " followed by a long run of a's stays as one line. Trailing blanks are also not a cut point, since a fold there would leave an empty continuation line. Tabs count as cut points the same way spaces do. Among the available cut points, I take the last one that keeps the line within the width. That gives "A: b c" and then " d e" at width 6. A long first token followed by short ones should give one line per token once the width is small.

FoldPieces stays as it is. Some data can be cut anywhere, such as the base64 in a DKIM signature, and that still needs fixed-width pieces. Its existing assertions on sizes and on the tail piece should keep passing. AddFieldItem has to build its "name=value" item and then fold at blanks inside the value as well. A quoted filename with no spaces then sits whole on its own line, and a quoted value that contains a space folds at that space. The reader must keep treating a tab-led continuation as a line it cut itself, so that headers stored with the old fixed-width cuts still read back as the original value. I still need to check how the parser tells those lines apart from foreign tab folds, which keep their whitespace.

The tests should pin all of this down. The 100-character field should become a single line. A ten-ID References value at width 76 should produce lines no longer than 76, each ending in '>', and each continuation after the first beginning with " <". Joining those lines should give back "References: " plus the value exactly. FoldAtWhitespace should be checked directly on the tab, the name-alone case, the trailing-blank case and the short-token cases. The Content-Disposition test needs new expected line counts and contents. I also want a test that builds a message and has an outside parser read the References and a long extra field back unchanged, with only the single overlong token allowed past the width.

Finally, the old two-line "X" header needs its own test, parsed from text. That keeps backward reading covered now that new output no longer produces that form.